During a generation run, 按钮10 (save the converted links) stays enabled. Clicking it opens a modal file dialog, and that dialog holds the run beneath it until the user closes it. The other commands that could open a question or a file dialog are already locked during every job, so 按钮10 should be too, in both runs and batches. The tests for clicks made during a job should fail whenever a modal box opens mid-job. They should also cover the clicks and keys users actually make while a job is slow: typing, Enter, and logging in with 按钮2.

`JobLocks::locked_controls` currently builds a common list of every job: the job-starting commands and the template commands. It adds 按钮10 only when the kind is not `JobKind::kGeneration`, on the grounds that saving reads the lists a conversion fills. A run therefore leaves 按钮10 enabled. The click-during-jobs test hides the consequence. Its "run 按钮10" row expects `Effect::None`, and before every row it calls `FileDialogs::set_next_cancel()`, so the dialog is cancelled at once and never seen to block. Outside the test, the file dialog is modal. Opened from a click that runs during one of the run's requests, it would hold the run until closed. The same holds for any question box.

The simplest fix is to lock 按钮10 for every kind and drop the kind distinction from the list. I prefer that to making the save path non-modal or deferring its dialog until the job ends. Locking is how the template commands are already handled, and a disabled button tells the user plainly that it is not available now. The `kind` parameter stays for `reason`, but `locked_controls` ignores it.

The test needs to detect a blocking box instead of pre-cancelling it, so the `set_next_cancel` call goes. In the 5 ms watch timer, any `QApplication::activeModalWidget()` that appears while `state.job` is set gets recorded by class and objectName. If it is a `QDialog`, it is rejected so the row can finish. The row then fails if that record is non-empty. For the locked case I want a new effect, `Locked`. When the last step's target is visible but disabled, the test counts it as seen and moves past it, instead of reporting it as missing. The final check then accepts `locked_seen` in place of `delivery.taken`. Rows for 按钮10 in both a run and a batch use it. If the button were somehow still enabled, the click would go through, and the modal-box check would catch the dialog.

While I am here I want to pin down inputs users plausibly touch mid-job. Typing x into 编辑框1 or 编辑框7 should not disturb a run, which took its keywords and count at its start. Enter in 编辑框6 should do nothing harmful in either job. The key steps generalise: `step_target` returns the focus widget for any "key:" step. Keys go to the active window's focus, so `prepare` has to activate the window and wait for it. I also set 编辑框7 to 1 rather than 2, probably to keep the run short.

The other interesting case is 按钮2 during the login probe a job makes first when the window looks logged out. New job variants `RunProbe` and `BatchProbe` make `kMemberCentrePath` slow, set 按钮2 to 登陆阿里妈妈, and enable it. `slow_path` returns that path for them, and `is_run` folds `RunProbe` in with `Run`. The expected effect, `LoggedIn`, is that the inner pages show the login page, 按钮2 is disabled and reads 登陆成功, and the 超文本浏览框1 view's title becomes 会员中心 within the load timeout. `cleanup` must reset the member-centre fault as well.

One more test elsewhere relies on clicking 按钮10 during a run to produce a nested message box. Since the button will be locked, that test should instead run a command that shows the same message through `run_command`, with its comment updated to say every job locks 按钮10.